The state list's logic is stuck inside the main form's event handler. `MainForm::lstStatus_MouseUp` reads `SnapHwnd`, the form's platform and the `lstStatus` array. The state-list code also includes the main form's header to get its entry count. So the logic folder depends on the application layer, which runs the wrong way. The state list should stand on its own. Given the platform, a window handle and the tick array, it should tick or untick an entry and act on the window. It should behave exactly as now, and it should be testable and reusable apart from the main window.

Today the handler is a member of `MainForm`. It checks that the index is within `kStatusEntries`, which comes from the main form header. It writes the shown tick into `lstStatus` and returns if `SnapHwnd` is zero or not a live window. Otherwise it runs the table row's ticked or unticked action through `p_`. After a tick it clears every `untickAfter` entry that is not `kNone`. Because `kStateTable`'s size and the handler both depend on `MainForm`, the state-list header includes `app/main_form.h`. That backward dependency is why this has to move.

I want a free function that takes `Platform&`, the handle, a reference to the tick array and the index and tick. The body stays the same, with `ticks` in place of `lstStatus`, `p` in place of `p_`, and the handle passed in rather than read from the form. The count becomes the last value of the `StateEntry` enum, so it cannot drift from the entries. I'll give the tick array type a name in the header. Then the header needs only the platform header, and the table is sized by the new count. The `set_top_most` include should point at `ops/`, since that is probably where it now lives.

Edge cases stay as they are. An out-of-range index returns before touching the ticks. A dead or zero handle still records the tick but does nothing to the window. Unticking never clears other entries. The main form still needs a look: it should keep a `stateTicks` member and a thin `ActOnStateEntry(index, ticked)` forwarding to `SnapHwnd`. `Fulfill` is being renamed to `Fill`. The tests should keep checking that maximize unticks minimize and the reverse, that restore and activate untick what they undo, and that the captions still match.